The test for the AWB status check only compares the status text. It cannot tell whether pressing the status button reloads the AWB list from the database or only updates the rows already on screen. For SameDay and NemoExpres the list should be re-read, so an AWB recorded elsewhere shows up. For the other couriers it should not be re-read. The test should pin down both behaviours.

Right now the data-driven status test records one AWB through oneAwb, clicks ButtonAwbGetStatus and reads the status and data_status columns of Grid2. It then compares the whole status column to a one-element list. If the window refreshed Grid2 from the database after the query, or merely patched the visible row, the test would pass either way. To make the difference visible, I add a second AWB on the same document through u->addAwb before clicking, naming it with an "X" prefix so it cannot collide with the first. The window never learns about it, so only a real re-read brings it into Grid2.

After the click I check the row count of the awb column. It should be 2 for SameDay and NemoExpres and 1 for every other courier. This check sits before the Fan Courier branch, so it applies there too. Because the grid may now hold two rows, the status comparison has to look only at status.first(), as the date check already does. That relies on the original AWB being the first row. dsViewAwb orders by data_awb, firma_curier and awb, and both AWBs probably share date and courier, so the "X"-prefixed one should sort after the original. The error and account checks stay as they are.